Today tavric-count only measures frequency from a recorded sound file, or does reference and readings work. A bench counter also measures period, duty, positive and negative width, the ratio, phase or interval between two channels, and totalizes edges. Users want to ask for these per file with `--function`, and with `--level` for where edges are timed. Plain frequency output must stay exactly as it is.

The main loop picks one handler per file. Readings go to Statistics, a reference goes to Referenced, and everything else goes to CountPlain or Measure. All of these are frequency paths. The options now carry a `Function` field, which defaults to Frequency, and Reconcile's FunctionClash already turns down the combinations that don't make sense. Among them are `--function` with a reference, with readings, with live input or with `--stats`. So by the time a file is dispatched, a non-frequency function comes only with plain file input. I can put one more branch after the Readings and Referenced checks and before the gate-counter branches. I won't thread the function through Measure, because those paths are tied to gate readings and averaging.

The new handler, Function, calls CountFunctionFile and folds its error, note and warnings into the usual FileOutcome. That way stdout is still written before stderr for each file, and the exit status works as it does for the other paths. The function-file code wants IsoTime, so IsoTime moves out of its anonymous namespace into the header. Tests should check three things. First, the default Frequency path gives the same output byte for byte. Second, each function reaches the new handler and not Measure. Third, a file error in a function run still sets the status.